On Linux a file name may contain a backslash or bytes that are not valid UTF-8, but the program shows and handles every file as a DOS-style path such as C:\DATA\name. Today two files that differ only in that way can be confused. Choosing "report.doc\" may act on "report.doc", "x\..\..\keep.txt" may reach a file outside the folder, and a name with invalid bytes can collide with one spelled with replacement characters. File Size, UnZip and Delete File must each act on exactly the file the user chose, and their confirmations must name it so the two are told apart.

The main window works entirely in DOS-style strings. The directory control is set to a path like C:\DATA, the chosen name lands in txtFileName, and the commands build C:\DATA\ plus that name before turning it back into a native path. That round trip is where look-alikes collapse. A backslash inside a Linux name is indistinguishable from a separator once it sits in a DOS path. Bytes that are not UTF-8, decoded the usual lossy way, come out as U+FFFD, the same text a file literally named with two replacement characters produces. So the command can stat, unzip or trash a neighbour, or, with x\..\..\keep.txt, climb to C:\keep.txt.

The fix I want is a reversible mapping between native bytes and the displayed name, which the test reaches through platform::decodeNativeName and platform::encodeNativeName. Every command then goes from the shown string back to the exact bytes on disk. Short names also pass through this path: UnZip hands over a short form, so shortPathName followed by resolveDosPath must lead back to the chosen file and nothing else. Two alternatives are close at hand, and I reject both. Leaning on QFile::decodeName is the lossy step that causes the problem. Refusing odd names would leave files the user can see but cannot delete. Whether these helpers already exist in that form, and whether every command in the form goes through them, still needs a look across the platform layer.

The test has to create the files without that machinery, or it would just check the code against itself. So it writes them with raw open(), using O_CREAT|O_EXCL so a collision fails loudly, and checks existence with lstat on the byte path. It needs fcntl.h, sys/stat.h and unistd.h along with the two platform headers.

Most of the data rows come in mirrored pairs, because the bug can go either way. The junk "report.doc\" sits beside the real report.doc and each in turn is the one chosen. The replacement-character name and the invalid-bytes name are likewise each chosen once. "a\b.zip" beside "b.zip" catches a backslash read as a separator. The climbing name comes with a separate C:\keep.txt that must survive. The two files get different contents, "chosen!" and "other", so File Size's "7 bytes" shows which file was actually measured.

For each row the test highlights the decoded name and checks txtFileName shows it. Then it runs File Size and compares the whole prompt. UnZip is cancelled, and then the test checks that the prompt carries the path and that the short form resolves back to folder/chosen byte for byte. Delete File is answered yes. The confirmation title must be "Confirm File Delete" and the prompt must quote the path. The chosen file must be gone while the other file and keep.txt remain, there must be no beep, and the file list must show the other name and no longer the chosen one.

The messages themselves also matter, since a name like these only helps if the box displays it faithfully. The platform tests cover plain-text labels and wrapping of long paths. Here I only need each prompt to contain the exact decoded path.